A PNG decode disagrees with the generic reader on grey pictures of 2 to 8 bits that have a transparent grey: pixels of that grey keep their grey value instead of becoming black under their zero opacity. Colour output should match the generic reader, and the documented contract should state this rule.

Today split_row copies the three colour samples of each RGBA8 pixel straight into the Rgb map and the opacity into the alpha map. With SPNG_DECODE_TRNS, a pixel of a 2- to 8-bit grey picture that matches the tRNS grey gets zero opacity but keeps its grey value in R, G and B. The generic reader makes such pixels black, so the two paths disagree. The fix I want is narrow: only a grey picture with a transparency chunk and bit depth from 2 to 8 is affected. 1-bit, 16-bit, palette and RGB pictures stay as they are. Checking in[3] == 0 for every picture would also blacken fully transparent pixels in RGBA or palette images, which the generic reader probably does not do.

So decode_png works out a flag from f.trns, the colour type and the bit depth. split_row takes it as a defaulted parameter and zeroes the colour of 8-bit-path pixels whose opacity is zero. Both the row-by-row path and the interlaced whole-image path must pass it. The 16-bit branch needs nothing, because 16-bit grey is outside the range. I also update the header comment that lists the decode rules. Tests should cover a 2-, 4- and 8-bit grey picture with tRNS, both interlaced and not: matching pixels must be black with zero opacity, and other pixels unchanged. A 1-bit and a 16-bit grey picture and an RGBA picture with transparent pixels must keep their colour.